After sending labels to a print queue, a user cannot tell from inside the program whether the job actually printed, was cancelled, or is stuck on a stopped queue. They want a job list in the File menu with its own help topic, so they can check without going to the system.

This test opens the help file and, for each topic in a fixed list (Pouzivani, Nastaveni, Konec, Tisk, NovaEtiketa, Nahled), checks that TextTematu finds a section containing an h2 heading. I am adding a job list window reachable from the File menu, and its menu entry is bound to a new help topic, tTema::Ulohy with value 8. If that topic has no section in the help file, pressing help from the menu entry or the window probably shows an empty page and nothing catches it.

So the test's list needs Ulohy too. That pins down that the help text carries a real, headed section for the job list under the right topic number, rather than just some text somewhere. The help file itself still needs that section written and numbered to match the enum. The other checks, such as the {n,w*} text under Nastaveni, stay as they are.